When a link or a reply pushes a page onto a navigation stack while a login is presented from a page lower in that stack, the new page lands under the login. The keys still go to that hidden page, even though the user sees the login. Keys should go to the login, the page actually in front.

keysPage walks down from the front page to find where keys belong. When it reaches a NavigationStack, it simply takes topPage(). A login presented from a page lower in the stack stays on screen after something is pushed above that page, but the walk never looks at it. So typing reaches the pushed page behind the login. I mean to make the stack step look down the stack's pages() from the top and take the first presented page that counts as showing. The test for that is the same one the window uses in keys-only mode: the page is appearing, or it presents another page in turn. If none qualifies, topPage() stays the answer.

I keep this as a small static helper, modalOver, and don't rework the loop. AppWindow::topMostPageOf needs the same scan, and DesktopKeys::goBack should move to the key page, so back goes on from the page coming in rather than from a login that is already leaving. I'm not deliberately tracking AppWindow's version in every detail: that one also skips an `except` page and drops the appearing test when not keys-only. A test should push a page under an open login and confirm the keys and the back key land on the login.